When a store or delete of a case cannot write the job's commit journal, the editor reports it as a failure to save the item's calculation-data file. That points the user at the wrong file. Such a failure should be reported as a journal failure, saying both files are left as they were.

Today CaseBook::commit maps every failed CommitFiles outcome to either ItemFileFailed or JobFileFailed by comparing done.failed with jobIndex. The journal counts as change 0, so a journal that cannot be opened or renamed falls below jobIndex and comes out as ItemFileFailed. The form then shows the "could not save the data file" message even though the item file was never touched. I'll have CommitOutcome carry a journal flag. I'll also add a JournalFailed result and check it before the index comparison. I prefer this to reading failed == 0, because index 0 could also be a real item change. The form's commandEnded needs a case for JournalFailed that names the journal file, with separate wording for delete and store.

The test in this file runs a table of file, step and expected result, where the file is either jobPath or the journal. The journal rows for Open and Rename must now expect JournalFailed. That pins down that book and files are still put back, and that the result no longer blames the item file.